Several test files repeat the same five-line block to expect an OK message box whose prompt mentions a missing table: in startup, logout and login-window tests. I want one short, readable way to state "a box naming this table appears". Then the tests say what they mean, and the matching logic lives in one place.

Today the startup test builds the expectation by hand. It calls platform().ExpectMessageBox with a lambda that checks r.Prompt.find("tbl_User") != npos and answers forms::vbOK. The same pattern, with "tbl_User" or "tbl_Mitarbeiter", appears in the logout test and the login-window test. The duplication hides what the test is about and invites drift if the match rule ever changes.

Since every call site already holds a TestApp as app, and TestApp owns platform, I'll give TestApp a helper, ExpectBoxNaming(text). It captures the text by value in the lambda and keeps vbOK as the answer. I'm putting it on TestApp rather than in a free helper per fixture so all suites share one definition. In this test the call becomes app.ExpectBoxNaming("tbl_User"). The assertion that StartProgram returns mv::ExitLoginWindowFailed stays exactly as it is. The behaviour should not change: a substring match on the prompt, answered with OK.